Tests against the scripted login test server are slow and can be flaky. When the server deliberately stays quiet (no greeting, a request it never answers, or an acceptance with no hand-off after it), the client only notices after its real time-out runs out. Tests should instead see that time-out at once, and be able to ask whether the server went quiet. There is also a race: a client that logs in right after "account created", or right after a password change, can sometimes still find the old account state.

Right now `serve` sends the optional greeting and then loops. It reads a request, records it, and answers it with either the scripted custom replies or `answer`. It returns when `answer` says so or when the opcode is in `closeAfter`. Nothing marks the moments when the client is left waiting: no greeting, a request that gets no bytes back, or an acceptance after which nothing follows. The client then sits on its wall-clock time-out. Short time-outs make tests fragile under load, and long ones make them slow. The peer tests and the map server are moving to long waits for the same reason.

My plan is to give the server a silence clock that the client's timing can run on. Once the server falls silent, the client's time-outs pass at once. I take `connection.bytesSent()` before answering and compare it afterwards. If nothing went out, or the opcode is in a new `silentAfter` set, the server falls silent. It also falls silent before the loop when there is no greeting. The important detail is to fall silent only after `waitUntilDelivered` confirms the client's system holds everything sent. If the clock jumps first, the client could time out on a reply that is still in flight. If the wait fails, I do not fall silent, and the client is left with its ordinary time-out. The `closeAfter` return comes before this check, so closing still wins. Custom replies count through `bytesSent` just like `answer`'s replies. Silence is one-way, and the header comment says a test that talks on afterwards needs a new server.

The header needs `silentAfter`, a `clock()` accessor, `fellSilent()`, the private helper, and a `SilenceClock` member placed before `server_`, because the server's threads use it.

The race comes from the order inside `answer`. For 0x04, the created reply goes out before `script_.accounts` and `takenNames` are updated under `mutex_`. For 0x26, the changed reply goes out before the new password is stored. A client that logs in as soon as it reads the reply can look up stale state. I move the updates under the lock ahead of the send in both cases.

Tests should pin down several things. Creating an account and then logging in at once succeeds. Changing a password and then logging in with the new one succeeds. A script with `silentAfter` on the login opcode leads to an immediate client time-out and `fellSilent()` true. The same holds for an unanswered request and for a missing greeting.